Commands that write files don't behave alike. Some can overwrite their own input. The video writer deletes an existing output before it starts encoding, so a failed run loses the old file. The "saved …" messages are also printed by hand in each command, with slightly different wording and paths. I want every command to refuse to replace its input and to say which kind of input (recording or screenshot) it is refusing to overwrite. I want an existing file replaced only by a complete new one. I want success reported the same way everywhere.

In the frame command, runFrame calls refuseOverwrite(o.path, recording) for each output. It then prints each saved video with printf, giving the path, WxH, frame count, fps and an optional ", island tidied", and finishes with fflush. gen-test has no overwrite check. spin uses its own refuseSameFile, which is built on filesystem::equivalent. savePNG does its own temp-file-and-rename. Writer removes the target up front and hands it straight to avio_open. So every command guards and reports in its own way.

I plan to move all of this into one shared header. The pending-file helper writes beside the target and commits when done, and both savePNG and Writer will use it. refuseOverwrite gains a third argument naming the input kind, so that the message can say "recording" or "screenshot". spin picks the kind by calling isRecording, and gen-test passes "screenshot". reportSaved takes the path plus a detail string, and replaces the printf lines along with their fflush calls.

In this file, that means passing "recording", building the detail string with std::to_string, and dropping cstdio. The island suffix still has to come from prep->island. The frame count is already 64-bit, so std::to_string handles it without the old long long cast. I am not sure yet whether reportSaved makes paths absolute; Writer already stores absolutePath(path), so the paths should probably match.

Tests should cover four things. An output naming the input must fail with the right kind in the message. The saved line text must stay stable. An existing output must survive a run that fails partway. No temp file should be left behind afterwards.